Rational interpolation sometimes gives the wrong value. It checks the Bulirsch-Stoer tableau against the barycentric weights using a fixed eight-digit tolerance relative to the largest reading. Near a pole, the readings' rounding moves the weights' value a lot, so the tableau's sound value gets thrown away. Beyond the largest point count the weights handle, the fallback is not decided well. Interpolated values that should be zero, away from the readings, come out as rounding noise. Results should be judged by what the arithmetic can actually resolve, so that these cases give trustworthy values.

Today ratint accepts the tableau's value when the rational_from_weights result agrees with it to eight digits of the largest reading. That tolerance is fixed and does not follow the arithmetic. Near a pole the weights' value swings with the readings' rounding, so honest agreement is impossible there and a good tableau value gets replaced. Beyond kMostReadingsForWeights points, the current rule says the value is the one through the kMostReadingsForWeights points nearest x. I want those nearest points' weights to decide instead, which keeps the existing numerical errors kRatintPole, kRatintUndetermined and kRatintMissesReading available there as well.

My plan is to measure agreement by comparing two evaluations of the weights, for example from the readings as given and from the readings moved by their rounding. Near a pole, where the weights themselves move under rounding, the tableau's value should stand. The exceptions are when its zero-avoiding trace decided the value or it stopped, because then the 0 / 0 cases leave it unreliable. I prefer this to simply loosening the eight-digit threshold, because any fixed threshold is too tight at poles and too loose on smooth data.

In interpolate_all, a value away from the readings that lies within the rounding of the arithmetic through them of 0 should be reported as 0, for every method. I still need to check how that rounding bound is computed and whether the verdicts against the readings beside x change. Tests should cover readings from lines and from odd or even functions, points near a pole, more than kMostReadingsForWeights points, and an x where the true value is zero.